Converting a 2-D numpy array into the internal j-fastest node layout is slow for ordinary C-ordered arrays. The copy walks each column down the rows, so every value read jumps a full row stride and large grids thrash the cache. The conversion should be fast for C-ordered input while still accepting arrays of any layout and element type, with the resulting values unchanged.

Today `CopyTransposed` loops over columns i on the outside and rows j on the inside. For each value it copies a `T` from `base + i*si + j*sj` and writes it as a double to `out[i*nj + j]`. The writes are sequential. The reads are not: for a C-ordered (nj, ni) array, `sj` is the row length in bytes, so every read lands in a different cache line. That is probably the main cost on big inputs. I don't want to give up stride-based access, because that is what lets any layout (Fortran, sliced, negative strides) go through one path.

I will block the columns in groups of sixteen. For each j, I read `i0..i1` along the row, which for doubles is 128 bytes, about two cache lines. The scattered writes to `out[i*nj + j]` stay within sixteen output streams, which the cache can hold. A separate fast path for C-contiguous arrays would duplicate code, so I prefer this. The last block needs `std::min(ni, i0 + 16)` so that widths not divisible by sixteen are handled, and that means including `<algorithm>`. `memcpy` keeps unaligned reads well-defined as before. Tests should compare output on C-ordered, Fortran-ordered and non-contiguous views, with ni below, equal to and above sixteen, and with at least one integer dtype.